The playground module hard-codes its own numbers for the hint levels and defaults to the answer level when the build names none. Those numbers and names are kept by hand beside the engine's list of level names, so they can drift apart. The build also names the levels, from a single source. The module should take the level places and its own level from the build only, and it should fail loudly when the build gives none.

Today the module defines VORLAK_HINTS_STATE through VORLAK_HINTS_ANSWER as 1 to 5. When VORLAK_PLAYGROUND_HINTS is missing it falls back to the answer level. A static_assert checks every enumerator of engine::hints against those local numbers. That is a second copy of the level order: the build already names each level's place from engine::hintnames in cmake/levels.cmake. With two copies, a renumbering has to be made twice. The silent default also hides a build that forgot to pass the module's level.

I drop the local defines and the fallback. In their place goes a preprocessor check that both VORLAK_HINTS_ANSWER and VORLAK_PLAYGROUND_HINTS are defined, with an #error that says the build names them. I test only the answer macro because, if the build defines one place, it probably defines them all from the same list. I could have kept the defines behind #ifndef guards, but that keeps a second source of truth, which is the problem. The static_assert shrinks to two anchors, concepts and answer. Its point changes: it no longer checks local numbers but checks that the enumeration follows the order of the names, so a reordering of the enum against hintnames that moves concepts or answer still fails to compile. The existing check of VORLAK_PLAYGROUND_LEVEL against engine::hintname(cap) stays as it is.

I still need to look at how the cmake side passes these macros. Every target that compiles this file must now receive them, or it breaks. A build test should confirm that compiling without the macros stops with the error, and that each configured level yields a module whose cap matches its name.